When the engine follows names swapped in the cloud, it puts one item aside under a hidden temporary name next to it. The local watcher treats what happens under that name as the user's own change, so the temporary item can be queued for upload, or an item leaving it can be taken for a rename. Changes under such a name should be ignored. Anything that moves out of it to a synced name should count as new there.

Right now RefreshEvent drops a report only when it lies outside the mirror, when it is an echo, or when the status forbids it. One earlier step already turns a rename from outside the sync folder into an add with no old path. Nothing checks for the hidden ".name.moving.tmp" names that ApplyCloudMoves creates. So a report for the parked item, or for anything inside a parked folder, is folded into the waiting items as if the user made it. Elsewhere the parked name is now held as a shared helper (ParkedPath, IsParkedName, InParkedPath), and the offline comparison also settles parked entries. Intake has to match that.

I will test the virtual path of every report with InParkedPath and return early with a debug line. InParkedPath checks each name in the path, so items deep inside a parked folder are covered too. A rename whose old path is parked but whose new path is synced I turn into an add and clear old_path, the same way as the outside-move case. Renaming from the parked path would tie the item to a path the journal does not treat as the user's. A rename into a parked name is caught by the early return, so its old item is not treated as gone from the cloud; the comparison follows it. Both checks come before the echo lookup on old_path. The header comment needs the new rule added. Tests should cover a parked file report, a nested path inside a parked folder, a parked-to-synced rename becoming an add, and a synced-to-parked rename being dropped.